Sound setup and playback are tied to the whole application object. Opening the channels reaches into the app's game state and data directory, and it also reads the bomb wave files into that state. That makes the play logic impossible to run or test on its own, because anything that wants a sound needs the full app. I want the sound code to depend only on the platform and the user's sound settings. The play code should express the sounds it wants as plain values, and something outside the play should turn those into platform commands or wave playback.

Today `OpenSoundChannels` takes `App&` and pulls `app.platform` and `app.state` from it. When `effectsLevel` is 0, it reads `snd/bomb_N.wav` for N from 1 to 12 through `app.dir.Read` into `s.bombWaves`, then opens each file under the alias `BombN`. Otherwise it sets each wave buffer to a single zero byte and opens `null` for every alias. After that it closes the named channels and opens BGM and the other named aliases according to the settings. So channel opening, file I/O and game-state mutation all sit in one function. That is why this file has to include `app/app.h`.

The input handlers are also being moved off `App`. They will work on a play state and a replay table and push sound requests into a cue list rather than sending commands directly. This file is the natural home for turning those requests into platform calls. I'll make `OpenSoundChannels` take `Platform&` and a `const Settings&`. Both branches of the bomb loop then collapse into one loop that chooses the file name or `null`. The file name comes from a small helper, so the same name can be used wherever the wave bytes are loaded. I'll drop the byte loading from this function completely. Keeping it would drag the data directory and mutable state back in. The wave images should live somewhere the app owns and be passed in when played.

For playback I'll add a function that maps each cue kind except the wave kind to its MCI-style text, "play X notify from 0". Bomb channels get a numbered alias. For the wave kind, a separate entry point calls `PlayWave` with the matching buffer and skips the command string entirely. It has to guard the index: only numbers from 1 to `waves.size()` play, and anything else is silently ignored instead of indexing out of range. The text function still returns something for the wave kind, which is useful for logging or tests.

The effects-off case needs a close look. Previously every buffer became a single zero byte so that wave playback produced nothing. The app-side loader now has to reproduce that, or otherwise make sure effects-off plays no bomb waves. The same goes for the rule that a missing file leaves the old image untouched. The callers of `OpenSoundChannels`, such as the reopen path on the title menu, have to pass the platform and settings. Whoever drains the cue list each frame needs to call the playback function with the wave table.

Tests should pin down several behaviours with a fake platform. The command sequence `OpenSoundChannels` produces for effects on and off, and for music on and off. The exact text for each cue kind, including the numbered bomb channel. That a wave cue calls `PlayWave` with the right buffer and number and sends no command. And that out-of-range wave numbers, 0 or above the table size, do nothing.